The main window class has become a grab-bag: link and receive state, the sign's identity, the firmware upload and restart bookkeeping, radar state and every user-facing message all sit as loose public fields on it. Its header pulls in scanner, radar-file and data-file headers that most code including it never needs. The state should be grouped by concern, with the header depending only on what it must. The service end-to-end tests against the sign emulator should keep checking exactly the same behaviour with that grouping in place, and should still build.

The service end-to-end tests drive the main window directly. They set MainForm->RestartTickMs to shorten the restart wait. They fake a 5.137 sign through SignVersionMajor, SignVersionMinor and SignVersionNumber, and they open the emulator's link into PortHandle. They wait on RxLength going to zero, they check FirmwareUpdateRequested, FirmwareSize, FirmwareUploadActive, AwaitRestart, RestartCountdown, ParameterisedMask, DstText and DigitCode, and they clear LastGeneralParams. They also compare the prompts against PopupTimeout and FirmFinish, and DstText against Idoszam1. All of these are plain members of TMainForm today. That is the problem: the header carries everything, so it needs FrameScanner, RadarFirmwareFile and the data headers, and every includer pays for them.

I am moving that state into grouped structs: connection, sign, firmware upload, radar, download and the texts. The main form hands them out through accessors. The header then keeps only forward declarations of the structs and of DataFiles::FileHeader, and it drops the heavy includes. I prefer this to leaving the fields in place behind thin forwarding members. Forwarding would keep the header's dependencies, which is the whole point of the work, and it would leave two names for one value. The tests assign through these accessors as well as read them, so the accessors probably have to return mutable references and not copies.

Because the header now only forward-declares the groups, this test file has to include what it touches. That means app/MainFormTexts.h, link/ConnectionState.h, link/SignState.h and service/FirmwareUploadState.h. Without them, member access on an incomplete type fails to compile. Each use then goes through its group. Restart tick, countdown and await flag, plus the image, size, request and upload flags, go through Firmware(). Version numbers, parameterised mask, DST text, digit code and last general parameters go through Sign(). The port handle and receive length go through Connection(). Message strings go through Texts(). The bootloader and radar end-to-end tests need the same treatment, including Connection().BootloaderWaiting, Firmware().FirmwarePagesLeft and the Radar() group.

Some things stay on the form itself and should not move. The timers remain members: RxTimer, TimeOut and FwUpdateTimer are still declared there. So are the action entry points such as MenuFirmUpdateClick, the FWCWriteClick path through the service form, and SendRequest. I leave those calls untouched. One expectation deserves care. The DST check compares Sign().DstText with Texts().Idoszam1, so the value now crosses two groups. Both sides must still resolve to the same string as before the split, or the "not parameterised" assertion becomes meaningless.

I also need to check the order in which the fixture writes these fields. The fixture sets the restart tick and the sign version before any emulator starts. If the groups are created lazily, or rebuilt when the port opens, those writes could be lost. Before trusting the tests I should confirm that the state objects live as long as the form and are not reset by connecting.

The tests must pin down that nothing observable moved. They should check the same frames reaching the emulator, in the same order, and the same prompt texts. The 30 countdown messages from "30 sec" down to "1 sec" must still appear. The image written out must match the file, and the update request must clear after a timeout. Every expected value stays literally as it is; only the access path changes. So any failure after the split points at the state grouping rather than at the tests.